Backups with --git always commit onto whatever branch is checked out in the destination repository, and a detached HEAD fails the run only at commit time, long after --check passes. Users want to name the branch nightly commits go onto, including one not yet made. They also want --check to report a detached HEAD up front and say which branch commits will land on.

Today RunBackupCheck prints "git: repository opens" once GitArchive::Open succeeds. The detached-HEAD refusal lives only inside CommitStore, so a check run passes, but the real run then fails at commit. Users who want commits off the checked-out branch have no way to ask for that. I'm adding a branch option, --git-branch, set through UseBranch, and pulling the detached test out into CommitBlocker. A named branch lifts the detached refusal. CommitStore and the check both call CommitBlocker, so the two can't drift apart on what blocks a commit.

In the check, I set the branch before asking for the blocker. On a blocker I write it to err and return kExitArchive, the same exit code the real run gives. The success line names the branch, or says "the branch checked out". RunBackup has to call UseBranch too, and option parsing has to accept the flag. Tests should pin down two cases: --check refusing a detached HEAD with status 3, and --git-branch committing while HEAD is detached.